The comments in the section-curve header leave the units of the values out. That covers the height that section_curve returns, the frequencies given to section_coordinate, and the frequencies and coefficients in the range re-expression. A reader cannot tell whether a result is in km or whether frequencies are in MHz without tracing callers. Each comment should state the units (MHz for plasma frequencies, km for profile coefficients and heights) so the interfaces can be used correctly without reading the callers.

At present section_curve's comment says it gives the height of a section curve above its peak at co-ordinate X. It does not say in what unit. The function only multiplies sqrt(X) by a Chebyshev-type sum of A, so the result carries whatever unit the coefficients have. For a profile section those are km, and the result added to the peak height gives the true height. The comment should say that, rather than claim km for every use, since the function is generic. section_coordinate takes f, FSTART and FEND and returns a ratio of logs, so it only needs all three in the same unit. I will still state MHz because that is what the profile code passes. The AP re-expression comment needs the same notes: F0, F1 and F2 are plasma frequencies in MHz, and the coefficients keep their unit through the basis change.

This is documentation only. No behaviour changes: the degenerate cases (F1 = F0, a frequency not positive, F2 on the other side of F0) still copy A unchanged, and entries of AP above NN are still untouched. The headers that declare RECVIRT, RECVIRTX, EPROF and the plotting section/valley calls are getting the same kind of km/MHz notes, so the wording should match theirs. No test is needed beyond the code still compiling.